The site checker has to search every site at the same moment, the way a normal search does, with each site using its own test keywords from the catalogue. Today a search sends one set of words to every site, so the checker cannot run them together. The checker's report should also keep blocked sites and empty sites apart from broken scripts.

Right now RunController builds the search keywords once in Do_Search, from view_->searchWords(). It keeps them in keywords_ (CP932) and keywordsUtf8_, and startPage sends every slot one of those two, keywordsUtf8_ to a UTF-8 site and keywords_ to the rest. The wide-word check and the warning about unsendable characters both run on that one string. That means one search cannot give each site different words, which is what the checker needs to ask all sites at once for their own test words.

I'll add an optional per-site words callback, set from outside the way setPauses is. Do_Search then keeps one pair of byte strings per slot, in the same order as the queried rows, and startPage indexes into it by slot. This fits better than running one search per site, because that would give up the concurrency the check is supposed to exercise. When the callback is set, the blank-keyword early return no longer applies, the wide check runs per site on that site's own words, and the unsendable-characters prompt is skipped, since the view's box holds no real words then. Without the callback, every slot gets the view's words, so normal searching should behave as it does now. A test should confirm that two sites answer only once both have been asked, and that each line names the request built from that site's test words.